The terminal progress display spawns a detached spinner thread that runs forever. To keep that thread from touching freed memory, the renderer is never destroyed. Because of that, the display cannot be created, torn down or tested in isolation. Its output always goes to standard error. The live display should stop its spinner cleanly when it goes away, and its output should be capturable, so that a test can check the spinner advances and then falls silent once the display is gone.

The Renderer class sits in the implementation file. Its `start_ticker` launches a `std::thread` and detaches it. That thread loops forever: it sleeps `kTickMs`, takes `mu_`, advances every live bar whose length is unset, and redraws through `write_stderr`. Nothing ever stops the loop, so the object it captures as `this` must outlive it. That is why `renderer()` carries a comment saying the display is never destroyed. It also means nothing outside that file can construct a Renderer or see what it writes. I want to move the class declaration into the header. The constructor will take an optional sink, a `std::function` receiving every drawn string, defaulting to standard error when empty. Copying will be deleted, since the object owns a thread and a mutex.

The ticker will no longer be detached. I'll keep it as a `std::thread` member and add a `stopping_` flag and a condition variable. The loop will wait on `wake_` with a timeout instead of sleeping, so the destructor can set the flag, notify and join right away rather than waiting out a tick. Drawing goes through a private `write` that uses the sink. `renderer()` can then hold a normal static that is destroyed at exit, and its comment should say so. The includes for map, mutex, thread and vector move to the header. The test should give the renderer a counting sink and start a spinner. It should wait until a later spinner frame appears, then destroy the renderer and check that no further writes arrive over several tick periods.